When the bitmap writer saves a snapshot, it writes to a fixed "<target>.part" file beside the target and then moves that file into place. If another program already keeps a file of that name, the writer truncates it, and on a failed write it deletes it. The writer should stage its data in a temporary file that is entirely its own: one that nobody else holds, in the target's folder. The file that was there before, and every other file, should be left as it was.

Today WriteBitmapFile builds its scratch name by adding ".part" to the target. It opens that name with CREATE_ALWAYS and deletes it if the write or the move fails. The name is predictable, so the writer can clobber a file that belongs to someone else. I want a fresh, unused name in the same folder, so the final MoveFileExA stays a plain rename within one directory. The Windows-style answer is GetTempFileName, which the platform layer does not have yet. I'll add GetTempFileNameA next to MoveFileExA. The name is the folder, a backslash when the folder ends in no separator, the first three characters of the prefix, a hex number and ".TMP".

Checking whether a name exists and then creating the file would leave a gap in which someone else could take it. Instead, with unique 0, I try numbers starting from a value mixed from the clock and the pid. For each one I open the native path with O_CREAT|O_EXCL. The first create that succeeds claims that name, and an existing file or link is never opened. Numbers stay in 1..0xFFFF. EEXIST moves on to the next number, and any other errno fails at once through FailErrno. For example, a missing folder should come back as ERROR_PATH_NOT_FOUND. If every number is taken, the call fails with ERROR_FILE_EXISTS. A nonzero unique only forms the name from its low 16 bits and creates nothing. A path longer than MAX_PATH - 14 fails with ERROR_BUFFER_OVERFLOW, which needs a fallback define in the header.

The writer then opens its own file with TRUNCATE_EXISTING and deletes it if that open fails. Computing the folder needs a small FolderOf helper. Tests should pin down the name format when a number is given and that nothing is created then. They should check that two calls give distinct, empty files, the errors for a missing folder and an overlong path, and that a foreign "snap.bmp.part" survives a failed write untouched.